The database session types still carry a leading "T" prefix: TServerConnection, TConnectionSettings, TServerAddress and TServerQuery. Nothing else in the code uses that naming, so they stand out. Rename them to ServerConnection, ConnectionSettings, ServerAddress and ServerQuery, and update every place that uses them so the project keeps building.

In this file, RegisterSession refers to the connection types by their old prefixed names. connectAndLogUsage takes a TConnectionSettings reference from connection_.Settings() and copies the host, user and password into it. ensureConnected returns a TServerConnection reference. The header that declares the connection is being renamed to ServerConnection, ConnectionSettings and ServerAddress, and the query type goes from TServerQuery to ServerQuery. Once that happens, these uses stop compiling. The fix is simply to switch them to the new names; nothing about behaviour changes.

I rename outright rather than leave type aliases for the old names. Aliases would keep the mixed naming alive and hide the places I miss. The tests and the load tool use these types heavily, so they have to move along with this file. The RegisterSession header probably declares ensureConnected, connection() and listQuery() with the old return types, so it needs a look too. No new test is needed: a clean build of the whole project, with the existing tests still passing, shows the rename is complete.